Each sound's synthesis recipe (what kind of sound it is and its seed) is hard-coded in the asset generator. Only its name and file come from the world's notes. Authors should be able to declare how each sound is made, and its seed, in the world data. A bad kind or seed should be reported against the note where it was written.

Today the world loader reads each "sound" note only for its name and file, and stores them in c_art.c_pSounds. The generator, in AddSounds, keeps its own parallel table of file names, SoundKinds and seeds 1 to 20. Every new sound, such as a region's bed, has to be added in two places, and the two can drift apart. I want the note to carry "made" and "seed" as well. The loader will still fill c_pSounds, so lookups by name keep working. It will also append a full record to c_art.sounds with name, file, made, seed and the note's location, keeping the strings through Keep so the const char* fields stay valid. The generator can then loop over that list.

I check the seed in the loader, because a negative value would wrap when cast to uint32_t. I leave the "made" string for the generator to check against SoundKindNamed, since only it knows the valid kinds. Passing `where` into the record lets that error point at the note. A test should pin down that a negative seed fails with the sound's name in the message. Another should show that an unknown kind names both the note's location and the list of valid kinds. Probably the world's sound notes also need their "made" and "seed" fields filled in to match the old table.